Tests that drive the program against the simulated board are timing-sensitive. The session's coarse timers, Timer1 and Timer2, fire on wall-clock time, while the board answers whenever the pseudo-terminal gets around to it. On a slow or loaded machine, the program can count ticks and time out before bytes already in flight have been delivered. Delayed replies are also not measured in the program's ticks. The harness should keep the program's ticks and the board's sense of time in step, so that results do not depend on machine speed. A genuinely stuck line must still not hang a test forever.

Today `BoardHarness` builds the board model and a `PtyBoard`, opens it, and starts `RetreiveAccountingApp` with the configured `tickIntervalMs`. After that the session's `QTimer`s run freely. The byte counters exist, and `lineIdle()` compares `boardReceived_`, `serial_->written`, `programReceived_` and `boardSent_`. Nothing ties a tick to those counters, so a tick can pass while a request is still unread by the board or a reply is still unread by the program. The board also has no clock of its own that follows the program, so any reply meant to come "after a while" is timed independently of the ticks.

My plan is to filter the timer events of `Timer1` and `Timer2` and swallow a `QEvent::Timer` until the line has caught up. That means the board has read everything written, the program has read everything sent, and the pty reports it is caught up. I use a caught-up check rather than `pty_->idle()`, because replies scheduled for a later board time should not block a tick; they are exactly what the tick is supposed to release. On each tick of `Timer1` that passes, the harness advances a board clock by `tickIntervalMs_` and asks the pty to send whatever is now due. The pty reads that clock through a callback, which needs matching support in `PtyBoard`. Making ticks slower would only hide the race, and replacing the app's timers with a fake clock would reach much further into the program.

For edge cases, the hold is capped at 5000 ms so a broken line lets the tick through. The hold timer is reset after every passed tick. If either timer cannot be found by name, the constructor throws, so a rename cannot quietly disable the gate. Tests should pin down that a reply delayed by N ticks arrives after exactly N program ticks, and that a stalled line still lets ticks through once the hold runs out.